The word for how a place's datum was shifted ("grid", "helmert", "none") is spelled out separately in the listing code and again in the writer for GPX, KML and GeoJSON. The two could drift apart. The listing and the document outputs should always use one shared spelling.

Right now this file has its own `MethodName` switch over `DatumMethod`, and `MapConverter::List` uses it for the method column of each listed place. The map writer has a copy called `MethodWord` with the same three cases and the same "none" fallback. It feeds the description summary, the GPX comment, and the KML and GeoJSON `datumShift` fields. Nothing ties the two together, so a rename or a new enum value could change one spelling and leave the other.

I'll put one inline `DatumMethodName` beside the `DatumMethod` enum in its header, drop both local copies, and call the shared one from both places. I'm choosing the header over keeping one copy and exporting it from a single .cpp, because the enum and its words then live together. The `none` case still breaks to the fallback, so output stays identical. A test should pin the listing's method column and the document fields to the same word for each method.